When a film is saved, each credit row (crew, actors, technicians and their trades) is matched to a person or trade by its name alone. Loaded rows can therefore switch to a different record. This happens when two people share a name, or when names differ only by accents, because the lookup picks whichever record matches first. Saving a film should leave its existing credits pointing at the records they were loaded with. Only names or trades that the user typed or changed should be looked up by name, and a typed name should prefer its exact spelling.

Today saveCredits and saveCrewGrid build their rows with creditRows. Each row carries only its grid index, its trimmed name and its role. The writer then finds each person by name. For crew and actors, the only thing written back to the grid after a successful write is the found number, in column 3. For technicians nothing is written back. A grid loaded with director 21 "Jean Dupont" ends up on 20, the lowest number with that name. A loaded technician "Emile Tech" with trade "Eclairagiste" can also fold onto the accented "Émile Tech" or "Éclairagiste". The cause is that the identity of a loaded row never reaches the writer.

The header's CreditInput now has number and roleNumber fields. creditRows takes a `stored` flag that fills them from the grid's cell records in column 1 and column 4, and the role record is read only when withRole is set. The writer side keeps a stored record while it exists and otherwise falls back to the name through storedOr and findNamed. That part probably needs a look, but it is not my file here. My side has two jobs. First, every save call passes `stored` as true. Second, after a successful write the rows must be made to stand for what they were written with. Otherwise a second save would treat a freshly typed row as a name again and could resolve it differently. I put this in keepNumbers: it sets the cell record of column 1 from written.numbers and that of column 4 from written.roleNumbers. I considered reusing the column-3 write alone, but column 3 is display text, not the record the loader sets. Technicians also have no column 3 of this kind, so keepNumbers takes `shown` as false for ListeTech and leaves its cells as they are.

Edge cases matter. A row whose name or trade the user edits has to drop back to 0 so that it is looked up by name. That depends on the grid clearing the cell record on edit, which I should verify. A stored record that has been deleted meanwhile falls back to the name. Distributors go through the same saveCrewGrid path, so they also keep their numbers. The reminder and the created-people handling stay as they are.

The test should load two technicians and two trades that differ only by accents, plus two same-named people, one of them credited as director. It then types rows whose spelling is exact or folded, and changes a loaded row's trade. After the first save it checks the exact pairs, and after a second save without edits it checks that they are unchanged and that no extra technician was created.